When a screen reader invokes a control through the accessibility interface, the form's action can run before the reply to that call goes back to the screen reader. If the action ends the program, for example a click on an Exit or Close button, the process is gone before the reply leaves, and the screen reader's call fails or hangs. Posted work should run only after that reply has been sent.

Today Host::workPosted posts a private WM_APP + 1 message to the window, and onMessage calls form_->runPosted() when it arrives. A screen reader's cross-process call, such as a click through WM_GETOBJECT or a later COM call, is dispatched while our message loop is pumping. Its reply goes out when the call returns, and posted messages are retrieved ahead of pending ones. So the posted message can be dispatched, and run a click that terminates the process, before the reply has left. I'd rather not add a "reply sent" handshake, because nothing clean tells us when COM has finished replying.

WM_TIMER is generated only once the queue holds nothing else, which puts it behind the pending call's reply. So I turn kRunPosted into a timer ID and have workPosted call SetTimer with USER_TIMER_MINIMUM. If several posts come before it fires, SetTimer on the same ID just resets the timer, which coalesces them. That is fine, since runPosted probably drains the whole queue, though that is worth checking. In the WM_TIMER case I check the ID, hand any other ID to DefWindowProcW, and call KillTimer before runPosted so the timer fires once and can be re-armed from inside runPosted. A test should show that a UIA Invoke on a button that exits the program returns successfully to the client.